A process that is not among the signers a protected queue's policy lists can't open that queue for output combined with input or browse. The whole open fails with 2063, so a requester that gets and puts on one handle can't get at all. Such an open should succeed for getting and browsing. Only its puts should be refused with 2063 and KLVDM1527E, the same as an output-only open and a put-one.

Today checkOwnSigner runs on any open that includes VXOO_OUTPUT. When the policy lists signers and this process is not one of them, it logs KLVDM1527E and fails the open with VXRC_SECURITY_ERROR. If its own signer cannot be found, it fails the open the same way without the message. The check ignores whether the open also asks for input or browse. Failing the open outright is right for output alone, but for a mixed open it blocks the legitimate gets. I keep the verdict on the object in a new putRefused field that distinguishes signer, unlisted and unknown-own-signer. The open fails only when it has no get or browse options. A shared svxiCheckPutter, declared in this header, then refuses at put time. It logs KLVDM1527E for the unlisted case and a trace for the unknown case.

protectPut calls this check before it does any other work, so a refused process puts nothing. The test harness needs "input+output"-style options. A test should open input+output and browse+output as bob and confirm that gets succeed while puts return 2063. It should also confirm that output-only opens and put-one still fail, that KLVDM1527E is counted, and that nothing from bob reaches the queue.